When the tool waits for a key on a terminal, pressing an arrow or a function key leaves the rest of that key's bytes in the input, so the shell afterwards prints stray characters like "[A". The waiting is also all-or-nothing: there is no way to wait for keys, signals or the end of a run for only a limited time. A long run therefore cannot redraw a progress line now and then while it stays responsive to keys and stop signals.

Right now read_key reads a single byte and hands it back. An arrow key sends ESC, then '[' or 'O', then more bytes, so everything after the ESC stays unread and reaches the shell once the tool exits. My plan is that when read_key receives ESC it also reads the rest of the sequence through a private read_rest_of_key, then returns ESC as the key. That way callers still get one key, the way they do today. The sequence will not always arrive all at once, so I poll for each further byte with a short delay. After 'O' there is exactly one final byte. After '[' I read parameter bytes until a final byte in the range '@' to '~', with a fixed cap so a broken stream cannot keep me reading forever. Any other byte after ESC is an Alt chord and counts as already consumed. The cost is that a lone ESC now waits through that short delay once.

The second need is a timeout. ProcessEvents::wait gains a timeout_ms parameter that defaults to -1, which keeps current callers blocking as before. The value is passed through wait_for into poll, and a new WaitOutcome::timeout is returned when poll reports nothing ready. read_key passes -1. Tests should check that an arrow key pressed at the final prompt leaves no input unread, and that a timed wait returns timeout.